A remote MCP server reached over HTTP can send back a token or header value it was given. Today that value can reach our logs and error messages unmasked: a status line, a content type, an event id, or a body that is not a message. Stdio servers already get masking. HTTP servers, and the session layer on top of them, should mask the server's own env and header values the same way.

Right now make_http_channel takes a url, headers and a server name, and nothing else. HttpChannel uses plain bounded_text, or nothing at all, for what it echoes from a response. That covers the non-JSON frame text in the warning, the media type in not_an_answer, and the last event id in the resume log, while the HTTP reason phrase in the failure error goes in whole. spawn_stdio_channel already accepts a `secrets` list. I'll give make_http_channel the same defaulted parameter so current callers still compile. HttpChannel builds a SecretMask from that list and calls m_mask.bounded wherever it now echoes server-supplied text. The server name stays on bounded_text because it is ours. The header comment should say what gets masked.

The Session layer has the same gap in error_of, the unsupported-version message, and the notification and method logs. So Session takes a defaulted SecretMask, and error_of takes one too. The caller that builds these channels and sessions probably needs to pass the header and env values; that still needs a look. Tests should check that a reason phrase or a JSON-RPC error message containing a secret comes back masked, that the length bounds still hold, and that an empty secret list leaves text unchanged.